The Drive search-query escaping lives only as a private helper in the Google Drive account code. The new listing and search commands need the same quoting of names and ids in Drive queries, and one shared rule is wanted so every query escapes backslashes and single quotes the same way.

The account file keeps a local quotedTerm in its anonymous namespace. It doubles every backslash, then puts a backslash before every single quote. folderSearchUrl uses it for the folder name and for the parent id when building the name and in-parents terms. The listing and search work probably moves into a shared Drive helper area (DriveAnswers already supplies kApiHost to this file), and that code has to quote user text in queries too. A second copy would risk drifting, for example one copy escaping quotes but not backslashes. So I drop the local helper and call DriveAnswers::quotedTerm from folderSearchUrl.

The order matters. Backslashes must be doubled before quotes get their backslash, or the added backslashes are doubled again. I still need to check that the shared version keeps that order and returns the same result. The mimeType term and the trashed filter stay as they are. A test should build folderSearchUrl with a name holding both a quote and a backslash, and a parent id too, and compare the query with what it was before.